Measuring and drawing Unicode text resolves every character's glyph through HarfBuzz each time, and line breaking measures the same characters again and again, so layout is needlessly slow. Repeated glyph lookups in a font should be cheap, and code that keeps font-derived results needs a way to tell when activating fonts has made them stale.

FontGlyphFor currently calls hb_font_get_nominal_glyph on every request and returns 0 when the font has no glyph. Nothing remembers the answer, although a font's cmap never changes while its FontFile lives. I plan to keep a lazily allocated table of 256-entry pages on each FontFile, indexed by the code point's high byte, for code points below 0x10000. That covers the common case without a hash map. Each slot holds the glyph plus one, so a zero slot means "not yet asked". A missing glyph is then cached as 1 and still returns 0, which keeps it from being looked up again. Code points at or above 0x10000 skip the cache and go to HarfBuzz as before. FontFile needs a glyphPages member of 256 unique_ptr pages; I still have to add that where the struct is declared.

FMActivateFonts already clears ResolveCache and FallbackCache. I add a generation counter, starting at 1, that it bumps, and expose it as FontCacheGeneration. Callers that cache widths or fallback choices per font, such as the new text measurement, can then compare generations instead of holding stale FontFile-derived data. Tests should pin down that a glyph returns the same value cached and uncached, that a missing glyph keeps returning 0, that supplementary-plane characters still resolve, and that activating fonts changes the generation.